When ufw or firewalld blocks us, the firewall problem always says it does not let in both the server's TCP port and mDNS, even when only one of them is blocked. The diagnosis, and the JSON report, should name what is actually kept out, so the user can fix the right thing.

Right now readUfw and readFirewalld compute the port answer and fold it into firewall.allows together with mdns, but only mdns is kept on its own. So when allows is No, Diagnosis::firewalls cannot tell whether the port, mDNS or both are the cause, and it prints the combined "what". I want to record the port verdict on its own: in readUfw it is answer.port, and in readFirewalld it is the open value, which already counts the service as covering the port. That needs a new port field, Unknown by default, on CheckFacts::Firewall, and an entry for it in the JSON.

In the diagnosis I will name the port alone only when the port is No and mdns is not No, mDNS alone only in the mirror case, and fall back to naming both when both are No or when neither is known to be No. Saying too much beats wrongly clearing something that was never checked. The existing ufw deny-rule test has to set .port = No and expect the port-only message.